When a project is saved under a new name (Save As, or the first save of an untitled project), the window already carries the new name while the save is under way. If that save fails and the user picks Abort, the program's end asks about unsaved changes and saves the project into the very place that just refused it, or to no earlier name at all. Until the file is actually written, the project should keep the name it had. Only a successful save should give it the new one.

Today DocumentManager::Save and SaveAs put the chosen name into state.FileName and then call the window's SaveFile. SaveFile writes to window.FileName. After a failure the callers restore previousName. That restore comes too late. The StandardHandler step inside SaveFile is where Abort can lead to the orderly end. By then the window's name is already the new path, and the end's question about unsaved changes saves to that path again. The failure message, the existed check and the bad-name check all read window.FileName as well.

I'll make the target path an argument of the saving function itself. SaveFile becomes a thin call of SaveFileAs with the current name. Everything inside uses path, and window.FileName = path is set only after the write succeeds, next to the SaveCount and SaveChangesRequired updates. The callers then pass dialog.FileName, or the existing name, without touching state.FileName, and the restore code goes away. I prefer this to keeping the temporary assignment and resetting it in more places, because no outside observer can ever see the unsaved name. An empty path still raises errBadFileName inside the step.

frmProject gets a SaveFileAs wrapper, and the header documents the new function. Separately, the window's close has to cope with being asked to close again from within its own closing question, so that path needs a look too. Tests should pin three things. After a failed save under a new path, FileName, SaveCount and SaveChangesRequired are unchanged. After a successful one, FileName is the new path. The not-saved message names the attempted path.